The peak memory reported for a benchmarked driver is wrong. It comes out inflated by the benchmark program's own large memory footprint, so small drivers look as big as the harness. Child peak RSS should reflect only the driver's own usage, so that implementations can be compared fairly.

Today run_child spawns the driver straight from this process with posix_spawnp and takes cpu and ru_maxrss from the rusage that wait4 hands back. The kernel carries the pre-exec address space's peak RSS into the child's peak, and our process is large, so every driver's figure carries our footprint with it. Spawning differently from here would not help: anything forked from us starts out sharing our image. So I re-run this program freshly via /proc/self/exe with kMeasureCommand, a usage file and "--". That small helper forks and execs the driver, waits with wait4, and writes exit code, signal, cpu seconds and maxrss to the file.

measure_main needs a dispatch in main, which probably still needs adding. The parent must read the file and fall back to its own wait status if the file is missing, for example when the timeout kills the group. The usage file must be removed before and after the run. The spawn error now names self. A test should show a small program reporting a small peak RSS.